The now-playing state only knows a song's ID3v1 tag. Songs that carry their artist, title and album in richer tags, such as ID3v2, FLAC/Vorbis comments, MP4 or APE, show as untagged. The lyrics lookup then falls back to the file name. The now-playing state should hold the best tag a song offers, whatever its format, so that lyrics search and display use real metadata.

Today NowPlaying stores an Id3v1Tag: `tag()` returns it and `setSong(source, tag)` takes one. Anything the player reads from newer tag formats is lost before it reaches the panel or the lyrics watcher. The cause is the type itself, since Id3v1Tag can only describe the oldest, shortest tag. I am introducing a format-neutral SongTag in the new SongTags module, built by reading files with TagLib. It picks among the richer tags and ID3v1 and keeps the best. I am not extending Id3v1Tag with extra sources, because that would blur a type that describes one on-disk format. NowPlaying's header swaps its include and the member, accessor and setter types. `setSong` keeps its rule of signalling only when the source or tag really changed, which relies on `assign` working with SongTag, probably through an equality comparison.

The callers change with it. WatchedSong in the lyrics code carries a SongTag. Its comments on song name keys and temporary copies now speak of the song's extension instead of a fixed four characters or ".mp3", since non-MP3 songs now flow through. The lyrics download tests build SongTag values with artist, title and album fields. They should pin down that an empty tag still makes the lookup search by file name, and that a tagged song is asked by artist and title.